The grid's tiles model keeps reaching into the dashboard's proofs model even after that model has been destroyed, so a late lookup or a QML binding asking for data can use a dead object. When the proofs are gone, the tiles model should behave as an empty model and answer every query without touching them.

Today ProofTilesModel holds a plain ProofListModel reference, m_proofs, for its whole life. It uses it to find a proof by id, to get a row from an id, to read the shown record in data(), and to copy roleNames(). The proofs model belongs to the dashboard, not to the tiles model, and nothing ties their lifetimes together. If the dashboard destroys its proofs first, while QML or a pending poll still asks the tiles model something, every one of those calls goes through a dangling reference. QIdentityProxyModel probably already drops its own source pointer when the source is destroyed. My own member has no such protection.

So I am turning m_proofs into a QPointer<ProofListModel>, set from the constructor's reference, and guarding each use. proof() returns nullopt and rowOf() returns -1. data() returns an empty QVariant for the tile roles, and roleNames() falls back to only the tile roles. Making the tiles model own the proofs model, or making it a QObject child, would give the dashboard's model the wrong owner. Watching destroyed() by hand is exactly what QPointer already does.

forgetRows runs while rows are being removed, so the source is still alive there, and I leave it unguarded. That still needs a check against how it is connected. I also want the class comment to say that once the rows are gone the tiles model is empty. A test should destroy a ProofListModel under a live ProofTilesModel and then call data, roleNames, proof and rowOf. It should expect empty answers and no crash.